Setting up each bus access is slower than it needs to be. The special status word latches and the fault flags are written one scattered global at a time, and the fetch path keeps its own hand-written copy of the latch values. I want access setup and fault clearing to compile down to a few wide stores. Every existing latch and flag must keep its current name.

Right now AccSSW, the seven VBool latches and AccFC are separate globals, and so are FaultFlag, MmuFaultFlag, AddressErrorFlag and BusErrorFlag. Every PrepareAccess goes through SetAccSSW(MakeFunctionCode(ssw)), which stores each latch on its own. PrepareFetchAccess avoids that by writing constants directly, guarded by a static_assert that ties it to kSswProgramFetch. I plan to group the latches into one record, AccLatches, and the fault flags into another, FaultFlags, defined here with zero and False initialisers. Inline references will keep the old names, so the many call sites need no edits.

I'll add an always-inline SetAccSSWInState that decodes the bits from ssw itself. Only the supervisor bit is ORed into the function code, so a constant ssw folds to constant latches. With that, PrepareFetchAccess can go back to calling PrepareAccess, and the duplicate fetch code and its static_assert can go.

ReadOperand and WriteOperand become always_inline so the fixed sizes fold. A test should check that every latch and AccFC match SetAccSSW(MakeFunctionCode(ssw)) in both user and supervisor state.